Headless input scripts cannot simulate a slow frame, so the run loop's behaviour when the clock jumps ahead cannot be tested deterministically. Scripts should accept a `stall` line that moves the clock forward by a bounded number of milliseconds, and malformed stall times should be rejected.

Today `parse_input_script` understands key, buttons, wheel, mouse and quit lines, and nothing in a script can move the clock. To exercise deadline and frame-skip logic I want a `stall <ms>` line. It parses with `to_int` over 0 to 60000 and fails with "bad stall time" otherwise. It becomes a `MessageKind::Stall` message, and `window_procedure` turns that into a `clock_advance` of value * kTicksPerSecond / 1000. Advancing the virtual clock keeps runs reproducible, which a real sleep would not. The 60000 cap also probably keeps that multiplication within uint32_t, though that depends on kTicksPerSecond. To observe the effect, `frames_drawn` goes into `State`, `draw()` increments it, and `dump_json` emits it.

In MalformedLinesAreNamed I pin both bounds. A negative time (-5) and 60001 must fail. "3 stall 60000" must succeed, and its first event must carry kind Stall and value 60000, so the upper bound is inclusive and the value is stored in milliseconds, not converted at parse time.